A client's stream format can carry redundant fields that contradict its own rate and block size, such as a wrong byte rate, an odd cbSize or a channel mask naming more speakers than channels. The first stream's format becomes the cable format, and the cable's byte rate paces every stream's position. Stored formats should be self-consistent so pacing cannot drift or break.

Right now SetStreamFormat runs CheckStreamFormat and then copies the client's WAVEFORMATEXTENSIBLE as it is. It derives the low and high water marks from that copy through BytesForDuration. AdvancePosition scales by the stream's and the cable's nAvgBytesPerSec. So a client that states a byte rate which disagrees with nBlockAlign times nSamplesPerSec skews the position and the buffering. In the worst case it puts a zero into a division. I want one helper in the header, next to BuildWaveFormat and DefaultChannelMask. It recomputes nAvgBytesPerSec from block size and rate and sets cbSize to the extensible record's extra size. If the mask has more bits set than nChannels, it falls back to DefaultChannelMask.

I leave nBlockAlign alone on purpose. A block size that disagrees with channels and containers is corrupt, not redundant. Fixing it silently would hide a bad client, so admission should refuse it, and that check still needs a look. SetStreamFormat normalises its stored copy before computing the water marks. A test should give a wrong byte rate, a wrong cbSize, and a mask wider than the channel count. It should confirm that the stored format is corrected, and that a mask with fewer bits than channels stays as the client gave it.